Payment handlers for PayPal and Paystack, along with the payment route registration, take the whole manager. That gives them access to far more than they use and makes them hard to test in isolation. They should depend only on the services payments need, as the other feature areas already do.

Today PaypalCreateOrder, PaypalVerifyOrder, PaystackCharge, PaystackVerify and AddPaymentRoutes all take a TTavoraManager&. They reach into it for AppName, AppSlug, Deployment, Outbound, the settings stores, and OpenUrlServicesOf for opening the browser. This header already declares narrow per-feature service bundles, such as the open-url and update-check services, each built by a ServicesOf function from the manager. Payments should follow the same pattern rather than keep a special path.

I'll declare a PaymentServicesOf(TTavoraManager&) here next to the others and include the new payment services header. It bundles stores, outbound, deployment, the shop identity and the open-url services, which the handlers read as payments.shop.name and payments.shop.slug in place of AppName and AppSlug. ReadPaypalSettings needs to accept the stores instead of the manager, and the Paystack settings reading probably does too. The Paystack header comment about holding the manager lock only while settings are read no longer applies, so it becomes "no lock held". Tests should check that default descriptions still use the shop name plus " Customer Payment", that the placeholder email is still used when there is no '@', and that openBrowser still routes through the opener.